The data module in core still reaches into the widgets layer to apply the application design: its InitDesign calls the widget styling code directly, and its test suite includes the widget styling header to check the stylesheet and palettes. Core code and core tests should not depend on widgets. InitDesign should keep styling the whole application the same way as today, including the mapping of stored design numbers to styles. The check that it does so should live with the widget tests, where the styling is actually available.

Today TdmWLQ::InitDesign forwards straight to ApplyDesignStyle from the widgets styling header. That ties the core data module, and every binary that links it, to the widget layer. The core data-module test file has the same dependency: it includes the styling header only for InitDesignStylesTheWholeApplication, which compares qApp's stylesheet and a fresh QLineEdit's palette against DesignStyleSheet and DesignPalette for designs 9, 18, -1, 30 and 0.

Instead of keeping the direct call, I want core to go through a hook in core/services. The program installs its design function there, the same way the widget suites' main does. InitDesign then calls the hook, and datamodule.cpp no longer includes widgets/styling.h. Other approaches are possible, such as putting the style tables into core or returning a design code for callers to apply. Those would drag stylesheets and palettes into core or make every caller change, whereas a hook keeps InitDesign's signature and call sites as they are. One thing still needs a look: what happens when no hook is installed. Probably InitDesign should then do nothing rather than crash, since pure core tests will not install one.

The styling test moves into the style form test file. It builds its own TdmWLQ and relies on the hook that main installs, and that file gains the datamodule, svgimagelist and QLineEdit includes. The cases must stay as they are. That covers Luna (9) mapping to Office2010Blue, the out-of-range values -1 and 30 falling back to Terminal, and CurrentDesign reporting the number passed in. Windows opened afterwards must also pick up the palette for Window, Base, Highlight and Text. While editing the includes I will also sort them alphabetically.